While a dimension field is being typed in, the calculation runs on every keystroke. A half-typed number such as "2." on the way to "2,5" is silently ignored, as intended. But when the calculation itself stops, for example on a cone without a real height, a message pops up in the middle of typing. And when the field is left after a typed-in calculation was stopped, nothing reports why the results did not update. Typing should stay quiet. Leaving the field should then say what stopped the calculation, so the inspector is not left with stale results and no explanation.

Today `BerechnenBeimTippen` just calls `Berechnen` and swallows `core::ConversionError`. `Berechnen` itself calls `ui().message` when `calc::berechneBautechnik` returns an error. So an error from the calculation reaches the inspector on a keystroke, while a conversion error during typing is dropped. `EditExit` only reformats the field through `eingabe::dezimalzahl` and `calc::dimensionText`. It never recomputes, so the promise in the comment in `BerechnenBeimTippen` that "leaving the field reports what is left" does not hold for a stopped calculation.

I want one calculation core that returns the reason it stopped instead of showing it. `rechne` keeps the `m_rechnet` re-entry guard, which matters because filling empty fields with "0" changes them and would start the calculation again. It also turns a `ConversionError` into its message. `rechneFelder` holds the existing body and returns `result.error->message` rather than showing it. `Berechnen` then shows whatever comes back. `BerechnenBeimTippen` only records in `m_unterbrochen` whether the run stopped. `EditExit` calls `Berechnen` when that flag is set, and `Berechnen` clears it. A re-entrant call returns no reason, so it does not count as a stop. I prefer a remembered flag to recomputing on every exit: an exit after a clean typed-in run then costs nothing and repeats nothing. Whether `eingabe::dezimalzahl` already shows its own message for a bad field, so the inspector might see two messages on exit, still needs a look.

The header comments for `Berechnen`, `EditExit` and `BerechnenBeimTippen` need rewording, and the header needs `<optional>` included. Tests should pin down the following. Typing "2." shows no message. Exiting after it shows the conversion message. A cone error while typing stays silent but appears on exit. An exit after a successful typed-in calculation shows nothing and leaves the record alone.